The main window's toolbar buttons take their icons from whatever Qt style is active. Depending on platform or theme, they can come out blank, inconsistent, or different from icons used elsewhere in the app. Toolbar buttons should show the project's own consistent standard icons everywhere.

In frmMain::BuildToolbar, each non-separator button is created with mtbarTools->addAction. Its icon comes from style()->standardIcon(button.picture), so what appears depends entirely on the current QStyle. Some styles return empty or mismatched pixmaps for certain standard pixmaps, which is probably why the toolbar looks wrong on some setups. I want icon lookup to go through one shared place, ui::StandardIcon, which takes the same button.picture value. Other forms can then use it too, and the mapping can be fixed in one spot rather than patched per window.

That means including ui/StandardIcon.h here. I still need to check that the helper accepts the type of button.picture and returns a QIcon. The object name, tooltip and separator handling stay as they are. A test should check that every toolbar action has a non-null icon, and that each action keeps its existing objectName and tooltip.